When ildatool prints a progress line on a terminal and a warning or error is written to standard error mid-run, the message lands on the same line as the partial progress text. Messages should always begin at the left margin, and progress should reappear on a fresh line at the next report. Today each failure path has to remember to clear the line by hand, and paths that forget get garbled output.

Today ToolProgress only clears its line through finish(). The subcommands call it by hand just before writing an error: runImport does it on a bad SVG, runGroup after saving, and the failed lambda in runRevise does it too. Any other err() use while the line is up, such as messages from deeper code, leaves the cursor mid-line. Sprinkling more finish() calls does not scale. So I will have err() clear whatever progress line is active. That means ToolProgress keeps a static pointer to the live instance. The constructor sets it, the destructor resets it only if it still points at itself, and a static clearActiveLine() calls finish() on it. The manual finish() calls then go away. finish() has to leave the object able to draw again, because the next report should redraw below the message.

In the test I add a step value of -2 that calls clearActiveLine() as err() would. The new row reports 4%, then sends a message, then reports 4% again. It should pin down this output: the line, a clear, the line redrawn, and a final clear. The row without a terminal should still print nothing.